Three test files each carry their own copy of the same small helper. It sets a folder's access list from its SDDL text form, and each file pulls in sddl.h only to support it. The held-folder tests, the folder-lister tests and the leftover-sweep tests all use it for their "a folder whose listing is refused" cases. Keeping three identical copies invites drift: a fix or a better failure report in one copy would not reach the others. I want one shared test-support helper that all three suites call, with the tests themselves behaving exactly as they do now.

Each of the three suites defines a file-local SetAccessList(folder, sddl) with the same body. It converts the SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW at SDDL_REVISION_1, holds the result in a win::ScopedLocalMemory, applies it with SetFileSecurityW under DACL_SECURITY_INFORMATION, and returns false if either step fails. The copies differ only in namespace qualification: the sweep test writes base::win::ScopedLocalMemory because it sits outside namespace base. The helper is used the same way everywhere. The test denies list access to Everyone with "D:P(D;;0x1;;;WD)(A;OICI;FA;;;WD)", probes with FindFirstFileW, and skips under Wine, where the listing still succeeds. It then restores "D:P(A;OICI;FA;;;WD)" so the fixture can clean up.

A test-only need shared by several suites belongs in the tests/support directory, next to child_process, pending_renames and log_capture. I'll add an access_list header there that declares SetAccessList in a test_support namespace, matching how the other support pieces are probably named. The implementation moves over unchanged, including the ScopedLocalMemory ownership, so the descriptor is freed on every path. I'm not giving it a richer return type such as the Win32 error code. Every caller only asserts or expects true, and changing the contract now would widen the change for nothing. Turning it into a fixture method is also out, because the three fixtures are unrelated classes.

Each of the three test files drops its local definition and its sddl.h include, adds the new header, and qualifies its calls as test_support::SetAccessList. The held-folder test still includes winternl.h for other reasons, and I'll leave that include alone. sddl.h moves into the support source. The support library's build target needs the new source, and it probably needs to link advapi32 for the security calls. I still have to check how the support target is declared and whether each test target already depends on it. The folder-lister test may not have used any other support piece before, so its target is the likeliest to need a new dependency.

No new test is needed. The three existing refused-listing tests exercise the helper directly: they assert that the deny list is applied and expect that the permissive list is restored afterwards. If they still pass on Windows, and still skip under Wine, the helper works. Since the behaviour must not change, the SDDL strings and the probe-then-skip logic stay exactly as they are at every call site.